The open-file dialog comes up at Qt's default size, which is too narrow to show the name, size, type and date columns of the detail view. It should open wide enough for those columns. If the user resizes it, the next open dialog should keep that size.

Today QtFileDialog::ShowOpen builds a QFileDialog on the stack and never sizes it, so it opens at whatever Qt chooses. It also keeps no memory of what the user did with it. I want a first size of 900 by 560, which fits the detail columns. After exec returns I store the dialog's size so the next ShowOpen starts from it. The store is a function-local static in an anonymous namespace, which avoids any change to the class header or its members. I read the size whether the dialog was accepted or cancelled, because resizing and then cancelling is still a sign of what the user wants.

The remembered size lasts only for this run; I am not persisting it. The fixed first size ignores small screens, unlike the clamp used in Form3, and that probably deserves a later look. A test should pin down three things. The first dialog is 900 by 560. A size set before closing comes back on the next ShowOpen. A cancelled dialog still updates the stored size.